Sprite and image slots are referred to by bare numbers or by private constants scattered across the game and its tests: one file has its own background, pointer, title and splash slots, another its own divider slot, the access-mode code its own first-face slot, a test its own grab slot, and the asset tests compare against numbers like 32, 36 or 51. Nothing ties these to the content table. A reader cannot tell what a slot holds, and a renumbering could silently break code or tests. All code and tests should use one shared set of named slots.

Today every user of a sprite slot decides for itself what to call it. The main loop keeps BackgroundSprite at 0, PointerSprite at 1, TitleSprite at 35 and SplashSprite at 36. The credits screen keeps divider_sprite at 34. The access-mode code keeps first_face_sprite at 5. The access-mode test grabs frames into its own grab_slot at 4. The menu and credits screens also use names like SpriteCredits, SpriteOk and SpriteStart, which come from somewhere else and follow yet another style. The asset tests use plain numbers: sprite 0, 3, 32, 33 and 36, and images 0, 1, 51 and 53. Each of these has to agree with the order in which the pictures are loaded, and only a comment or the reader's memory links them.

So I want one header, game/content/sprite_slots.h, that names every sprite and image slot once, in one naming style: background_sprite, pointer_sprite, card_back_sprite, well_done_sprite and well_done_shadow_sprite, divider_sprite, title_sprite, splash_sprite, screenshot_sprite, the menu and credits entries such as start_sprite, credits_sprite and ok_sprite, and for the images decoded_image, fitted_image, left_arrow_image and right_arrow_image. Every file that used a private constant drops it and includes the header. I could leave each file's local constants and just rename them, but that keeps the duplication that allows drift. I could also move all the names into the assets header, but that header is about loading. A separate header that only holds slot numbers can be included by screens and tests without pulling in anything else. The asset test includes it before assets.h, which also checks that the header stands on its own.

The values must not change, or the code will silently draw the wrong picture. title_sprite and splash_sprite have to stay at 35 and 36, divider_sprite at 34, and background_sprite and pointer_sprite at 0 and 1. The asset test relies on splash_sprite being the last picture loaded, because it says "loading went on to the last picture". well_done_sprite and its shadow have to stay at 32 and 33, because keep_well_done_pictures frees and reloads exactly those. The test's old grab slot was 4, and screenshot_sprite probably needs to stay there too. If screenshot capture uses a different slot, I need to check that frame grabs don't overwrite a loaded picture. first_face_sprite must still be 5, since the access-mode face numbering probably counts up from it.

The old Sprite-prefixed names still need a look. They are probably defined in the text-sprites or languages code. Either they move into the new header under the new names, or their old definitions stay and conflict. Any other files that use them, or that use bare slot numbers, have to follow, or the two naming styles will live on side by side. I also need to make sure that no file still defines a local constant with the same name as one in the header, such as divider_sprite, or it will stop compiling or shadow the shared one.

The tests keep their behaviour and only read more clearly. Loading in table order still gives the arrow images a width of 20 and releases the decoded and fitted images. The background band test still saves the background slot. An undecodable card-back picture still leaves its slot and the left arrow image empty, while the splash is still 320 wide. The well-done pictures still come back as 24 by 12 and 20 wide, or stay empty when their bytes are corrupt.

A useful extra test would check the header against the loader's table, so that a reordered table fails loudly. It would check that each named slot matches the width the fixture pack gives that picture, and that splash_sprite is the final entry.